Opening a large keyed table takes about as long as reading the whole .DB file. Every row is loaded into memory before the first record can be shown, even when the user only seeks to one key or browses a few records. With tables of many megabytes this makes opening slow and memory use high. Opening such a table should cost roughly its index, and a row's data should be read only when something needs it. This must hold when other stations change the table at the same time, and results must stay what a full read would give.

Right now TableImage::Load walks the whole block chain and reads every record into rows_, a vector of unique_ptr. Alive treats a null entry as a deleted row, and Record hands back rows_[id] directly. Nothing in the header allows for a row that exists but is not in memory yet, so every caller assumes a full load. The primary .PX already lists the .DB blocks in chain order, with a block number, a record count and a first key for each. That is enough to build the ChunkedOrder skeleton and the row ids without touching the data.

My plan is to let rows_ hold nulls for rows that exist but are still unread. I make rows_ mutable, add a byBlock_ flag, and route Record through a private Rec that calls ReadRowBlock on a miss. Alive must then also accept a null row whose rowChunk_ entry is set. A threshold sets which tables open this way. The threshold is a process setting, 4 MiB by default, exposed as SetReadByBlockFrom and ReadByBlockFrom so that tests can lower it. The threshold lives in engine state, so a state reset puts it back to the default. I could keep rows_ dense and add a separate lazy layer, but then every order and every write path would need a second lookup. Null-means-unread keeps the chunk structure shared.

Key search is where the gain comes from. For the primary order, KeyLowerBound should use the .PX entry keys to pick the one block to read, through LowerBoundByFirst. That only applies when the .PX entry count still matches the chunk count and the image is not stale. Otherwise it falls back to an ordinary LowerBound, which reads blocks as it compares. Secondary orders are built over all rows anyway, so I leave them on the normal path.

The edge cases are mostly about trust and about other processes. LoadByBlock runs only on a first open. It needs a keyed table with no memo fields, UsedBlocks equal to FileBlocks, and a file size that matches exactly. The .PX must give one entry per block, each block once, with counts that fit and add up to NumRecords, and its first and last entries must be the header's FirstBlock and LastBlock. If any check fails, the table is read whole. When another station writes, an unread block may no longer hold what the .PX said. In that case ReadRowBlock throws Outdated. CatchUp wraps RefreshChangedBlocks and falls back to Load when that happens, and cursors retry an operation once after a Refresh. After such a reload the table is read whole, so existing rows keep their ids. In Load's id-preserving pass I skip rows that were never read, since no cursor can stand on them.

Writes need the rows they change. ReadChunk brings in one chunk's rows before it is rewritten, and ReadAllRows brings in everything before a full re-layout. The writing_ and catchingUp_ flags let blocks be read while the chunks and the .PX are briefly out of step. Forget clears byBlock_. I still need to check that ChangeNote, RefreshChangedBlocks and the index repair paths only touch rows through Rec, or read them first.

Tests should cover several things. A table above a lowered threshold opens with RowsInMemory well below the row count and ReadWhole false. A key seek reads only one block and returns the same row as a full read. Tables with a damaged or mismatched .PX, memo fields, or free blocks are read whole. A write by another process between open and first access ends in correct data after the retry. Writes on a partly read table leave files identical to the ones a fully read table would write.